In the concurrency test about a call left in flight across two contexts, the client stub is built as three constructors nested inside one another. That makes it hard to see which client options and which address the stub uses. The wiring should be easier to read, and the test must behave exactly as before.

Right now the test creates a `Tirn::Http::ClientProvider` inline. That happens inside the `Tirn::Stub::AsyncApiStub` construction, which in turn sits inside `KmsServices::AsyncServiceStub`. The provider's arguments (the contexts from `clientThreads`, the loopback URL built from `server.port()`, `TI::Operations()` and `options` with `maxConnections = 1`) end up buried in the nesting. I'll create the provider first as its own local shared pointer and then build the stubs from it. This fits the tidy-up going on in the client provider implementation.

What I have to keep intact is ownership, because the test checks what gets freed when the contexts go away. If I passed the local by copy, the provider would stay alive until the end of the test scope. That would quietly change what the test exercises. So I move it into `AsyncApiStub`. The local is then left empty, and the stub chain holds the provider just as the inline temporary did before. The declaration order relative to `clientThreads`, `first`, `second` and the countdowns stays the same, so destruction order is unaffected. No new assertion is needed. The existing test should keep passing as it is.